Today every conversion gets its own engine invocation, because its command line can only be produced as a single whole: the "-p" lead, the kind flags, then the inputs, checks, probe and outputs. The host is meant to convert files the job announces ahead of time, several of them in one engine run. That needs the kind flags given once at the start and each conversion's reading-and-writing part given one after another. A single conversion must still produce the same command line as before, so that existing saves and their tests are unaffected.

ConversionArguments currently builds everything in one pass. It starts with "-p" and an empty string. It collects KindsRead(inputs) and stable-partitions them so the first input's readAs kind comes last, then emits KindFlag for each. After that come the "-i/-f" pairs per input, the probe and carried-kind handling, and the outputs with their optional per-output kind flag. The partitioned kinds vector is also reused later: the loop that builds the dropped list compares each kind against CarriedKinds. Nothing in this shape lets a caller take just the part that belongs to one conversion and append several such parts behind one set of flags.

I plan to split the body at the point where the flags end. One function returns only the ordered kind flags. A second returns everything after them: inputs, checks, probe and outputs. ConversionArguments keeps its signature and simply concatenates "-p", "", the flags and the steps, so single saves are unchanged. I prefer a split over adding a "count" or batch parameter to ConversionArguments. The run-ahead code can then decide for itself how to combine steps for several files, and the header can document each piece on its own terms.

The catch is the dropped loop. Once the steps are separated it no longer has the partitioned vector, so I recompute with KindsRead(inputs). The set of kinds is the same, but the order can differ when the first input's readAs kind is not already last. The dropped text may therefore list names in a different order. I still need to look at how that text is consumed to be sure order does not matter. Tests should pin down three things. ConversionArguments must equal "-p", "", the flags and the steps for several input mixes. The flags must put the first input's readAs kind last. The dropped names must still cover every read kind the output format does not carry.